The machine's "Purchase From:" look-up on the equipment Buy/Sell tab lists existing contacts, but when the seller is not on file yet, the "&New Contact" button in that look-up needs to work end to end and be covered by a test. Pressing it should open the New Contact dialog. Saving that dialog should store the contact, move the look-up onto it, and on OK fill the machine's purchase fields from it, including the company name. Cancelling should leave no half-made contact behind. This matters because buyers otherwise have to leave the machine record, add the contact elsewhere and come back.

This test file already covers the company look-up. Adding a company from it chooses that company, and cancelling loses nothing the user typed. Contact look-ups get no such coverage. The "Purchase From:" binding on the machine's Buy/Sell form (CustMachID) opens a TLookupDlg over contacts. The look-up appears to carry a new-record button, but nothing pins down what it does for a contact look-up. I still need to check whether that button is wired to the contact dialog at all, or only to the company path.

What I want to hold in place is the whole round trip. The "&New Contact" button opens the New Contact dialog. A saved contact lands in Customer. The look-up's source sits on that new row, and accepting the look-up copies its key into the machine's CustMachID and its company into PurchasedFrom. The company look-up already follows this pattern of adding a record and landing on it. Reusing that behaviour keeps the two look-ups consistent, which is better than inventing a separate flow inside the equipment page. Whatever the implementation needs, such as connecting the look-up's new-record button to TNewContDlg and re-seeking the look-up source after the save, belongs in the look-up and contact dialog code. The test only drives it through the UI.

For the test I open the demo browser on the Equipment page, show the BuySell tab and move MachTB to a row. Then I fetch the CustMachID binding from the equipment detail's buy/sell form. I count Customer rows with a direct SQL COUNT, so the check does not depend on any view's filtering. Nested modal handlers fill Fname, Lname and CompanyName in the contact dialog and accept it. Back in the look-up, I confirm the source's Lname is "Quist" before accepting, which proves the look-up actually moved to the new row. I also check the dialog title reads "New Contact".

After openDialog returns true I check four things. The count rises by exactly one. The machine's CustMachID equals CustID on CustAllTB. PurchasedFrom reads "Quist Surplus". After posting the machine, a query on Customer by that stored key returns "Quist". That last step catches a key that only looks right in memory but points to the wrong row.

The edge case that matters most is cancellation. If the contact dialog is rejected after typing a last name, and the look-up is then rejected too, openDialog must return false and the Customer count must stay where it was. Any contact inserted early, before the user confirms, would show up here as an extra row. Accepting an empty contact dialog is also worth thinking about, but I leave it out of this test.

Beyond the test body, the file needs includes for the equipment page, detail, buy/sell tab and new-contact dialog headers. The opening comment also needs updating so it names the contact look-up's "&New Contact" behaviour alongside the company look-up.